At the end of an MP3 input, the decoder appends a few guard bytes so that libmad will still take the last frame. When the input's final byte is 0xFF, that byte and the guard together can look like a usable header. A trailing free-format layer I header can then be measured against it and decoded as an extra frame. Bytes past the end of the input should never become part of a frame, whether the stream is complete in memory or read live.

Today the guard is 0xFF 0xE0 followed by six zeros, and it is written in two places. RefillLive has its own static array. SwitchToTail inserts an inline initializer list. On its own, FF E0 is a sync word with a reserved layer, so libmad accepts the frame before it and never decodes it as a frame. The guard is not judged alone, though. If the last input byte is 0xFF, libmad can sync one byte earlier and read FF FF E0 00, which is MPEG‑1 layer I with an ordinary bitrate index. That lets it finish measuring a free-format frame that really ends at the input boundary.

I will replace the guard with FF FF F0 and five zeros. It still gives libmad a sync word to look for. Read with a leading 0xFF it is FF FF F0, which has bitrate index 15. Read at its own start it is FF F0 00, which has a reserved layer. Either way no header can be formed. I will keep one constant in the anonymous namespace and use it in both places, so the two paths cannot drift apart again. The header comment describing the guard needs updating too. A test should end a clean CBR stream with FF FF 00 00 00 00 00 FF and expect the same sample count as the clean stream, both when decoding the whole buffer and when decoding it live in two pieces.